The web page's server relies on Qt's HTTP server for plain requests while our own connection handling opens WebSockets, so two readers share each socket. Qt's server writes a warning to the panel's output whenever a page opens a WebSocket after another request on the same connection, and we hide it with a process-wide logging filter. Answers also pile up without limit for a client that sends requests but never reads them. Plain requests should be answered on our side in the order they arrive: HEAD without a body, unsupported methods and protocols refused, misdirected hosts refused. Nothing should reach the panel's output.

Today WebServer sets up routes on m_http for "/", app.js, board.js and app.css. Each route goes through answers(), which counts the Host headers, accepts exactly one that m_hosts recognises, and otherwise bumps pagesTurnedAway and returns 421. resource() builds board.js from the Board and Intent numbers, reads the other files from resources, and adds the CSP, referrer, nosniff and no-cache headers. A missing handler returns 404 or 421. In listen() the BoundedTcpServer is bound to m_http. The constructor also installs a logging filter, chained to any filter already installed, that turns off warnings for "qt.httpserver".

The trouble comes from two readers sharing one socket. BoundedTcpServer reads the first request inside a transaction so that Qt's server can read it again. After that it only counts bytes and closes the connection, queued so the HTTP server's reader doesn't complain, once the total passes LargestRequests. That is a cap on the connection's whole life rather than on any single request. Nothing slows down answers for a client that doesn't read, and the warnings can only be muffled by changing logging for the entire process. Keeping Qt's server and tuning that filter would leave all of this in place. So I'm making BoundedTcpServer the only reader. It takes an answering callback next to the opening one, parses each request head, and asks the callback for the complete answer as bytes.

On this side, answer(head) keeps the existing host rule: one Host header, which m_hosts must accept. If the rule fails, it counts a turned-away page and returns a 421. If it passes, the file serving moves into a separate page-files unit, which also carries the board.js script and the response headers. I'll count any method other than GET or HEAD as turned away here, because the answer for those is a refusal. With that, the logging filter, addRoutes, answers(), m_http and the bind call all go. The header needs the same cleanup, and the build probably no longer needs the HTTP server module. That still needs a look.

In BoundedTcpServer, the first request is still read in a transaction, but now the point is to leave whatever follows a WebSocket opening in the socket for the WebSocket to read. Requests that come after it are answered in turn. On bytesWritten, if a head is still waiting and bytesToWrite is under LargestUnsent, the next request gets read. If nothing is waiting and the socket has nothing left to write, the connection is marked idle. This keeps what the server holds bounded for a client that sends many requests and reads nothing.

There are edge cases to cover. HEAD returns the headers without a body. A POST with a body, DELETE, and a chunked GET all get 405. "HTTP/2.0" gets 400. A request with no Host header, or with a rebound name, gets 421. An icon request gets 404, and the connection stays open after it.

Tests should cover these as new rows in hostsAndOriginsAnswered, along with the pagesTurnedAway counts. A pipelined test should send GET board.js, HEAD app.css and GET favicon.ico together and expect 200, 200 and 404 in that order. It should check that the board.js body comes first, that the HEAD answer ends at its headers, that the connection is still connected, and that nothing was turned away. The bounds test has to pass an answering callback now. It should also show that a hundred one-megabyte answers to a client that isn't reading are produced only as earlier ones drain, and that they all arrive once the client reads.